When `create` includes a mod whose file returns HTTP 404, the command currently keeps waiting until its timeout runs out and then reports that it gave up. A missing file will never appear, so the command should stop at once. It should print a plain error that names the mod, its file and the HTTP 404, with no internal codes in the text.

The end-to-end test builds a `bwpk://down=` link for a mod named "Gone" whose url points at no-such-mod.jar on the local test server. Today the test runs `create` with a 4 s timeout and accepts any output that has "404" in it plus "gave up after 4 s". That means the command hears about the missing file and still waits until the clock runs out. I want that wait to end as soon as the 404 comes back. To prove it, the test gets a 60 s timeout, far more than it should need. It then checks that "gave up" never appears and that the output carries the exact line "error: Gone (no-such-mod.jar) could not be downloaded: HTTP 404".

The terminal prompt now prints every warning box as "error: " and runs text through `bw::printableText`. So the prefix is the same whether a warning box or an error box carries the failure. The test also insists that "fail_code" never leaks into the output, because the message must be for a person. I keep rc 1 and the follow-up `list` check, which expects the unfinished pack to show as "not configured yet". The download path itself still needs a look to see where a 404 is turned into a stop.